The public header exposes a text loader that takes a caller-owned timeline registry and an error-delivery mode, alongside the file-based one. It duplicates the global text entry point, and it widens the API with a variant nobody needs. Remove it and keep in-memory script loading available only through the global runTimelineScriptText entry point. Text loading should behave exactly as it does today.

Right now runTimelineScriptText is a thin forwarder. It calls loadTimelineText with TimelineRegistry::instance() and ErrorDelivery::AlertOrPrint. loadTimelineText then calls runChunk with a luaL_loadbuffer lambda over text.data()/text.size(), named by chunkName.c_str(), and it passes sourceName(chunkName) as the source. The function exists only to serve that one caller, plus any outside callers that still need a look before I drop it. I'll move the runChunk call directly into runTimelineScriptText and delete loadTimelineText from both the source and the header. I'm choosing this over keeping a file-local helper because that helper would be a one-line indirection for a single caller.

The header comment above the remaining declaration says "The same into a registry of the caller's". It has to be reworded to "The file into…", since only loadTimelineFile is left under it. Behaviour must stay identical. The chunk name is still passed raw to luaL_loadbuffer, so "=name" and "@file" keep their Lua meaning, and errors still report sourceName(chunkName). A test should run runTimelineScriptText with a syntax error and with both name forms. It should check the reported source and that the result lands in the global registry. Any tests that called loadTimelineText directly need porting.